When a run fails partway, the files it was writing are left in a bad state. A ZARKFILE or restored member that already existed is truncated and then either left half-written or deleted outright, so the user loses the old content. A partial restored file can also sit under its real name. In addition, the directories of a relative stored name are resolved by following symbolic links. The wanted outcome has three parts. An existing file keeps what it held unless its part of the run succeeds. No incomplete output ever appears under its real name. The directories of a stored name are never reached through a symbolic link.

Today a relative stored name without ".." is placed by calling realpath on its directory part and joining the base name onto the result. realpath follows every symbolic link along the way, so a stored "sub/file" where "sub" is a link ends up wherever the link points. For the ZARKFILE, the compression loop checks whether the name existed before the open. On a failed open it unlinks a file the open created. After a successful open it sets zarkfile_made, and abandon_files later unlinks the named ZARKFILE. That means a pre-existing ZARKFILE overwritten by a failing run is simply removed. Nothing comparable cleans up a half-restored member file.

The root cause is that outputs are opened under their real names and truncated in place. Once that has happened, no unlink-on-failure rule can give back the old content. I considered keeping realpath and adding a prefix check, and I considered opening only the final component without following links. Neither helps with the lost-content problem, and the prefix check still resolves through links. So every regular file goes through a temporary name beside the real one and is renamed into place on success. That work sits in a separate output-file module with a ZARKFILE instance and a member instance. Stored names instead carry a structured place, with the output directory, the directory parts and the base, so that module can walk the directories without following links.

In this file, member_output_name gains an optional StoredTarget out-parameter and fills it. For the relative stored case it takes getcwd as the directory, still returning ZRK_RC_NO_HEADER if that fails. A new stored_directories helper splits the directory part, dropping empty and "." parts. ".." cannot appear there, because climbs has already sent such names to the other branch. The directories are opened through open_stored_directory; a failure there also gives ZRK_RC_NO_HEADER, and the descriptor is closed right away. The printed output name is rebuilt from the parts. The member and pattern branches keep their fnmatch skip and output_directory lookup, and only record the directory into the place. The ZK_NAME_MAX check is unchanged. member_output hands the place to set_stored_target so the open can take it.

The duplicate-write bookkeeping has to follow the file that is actually written. remember_written now asks the output file for its identity first, because the real name may not exist yet or may still hold the old file. It falls back to file_id_of for names written directly, such as standard output or /dev paths. The same-file tests need the same widening. In compression, an input matches if it names the ZARKFILE or is the file that output will become. In decompression, an output file still open must not be the next ZARKFILE by either test.

abandon_files drops the zarkfile_made flag and the unlink. Instead it discards the member output file, discards the ZARKFILE output after zrk_discard, and clears any pending stored target. The temporary file goes away and the real name is left alone. The pre-open existence check and unlink in komp_loop go away too. The open path elsewhere now calls begin_named for a written ZARKFILE, so the successful-commit step there probably still needs a look.

Tests should cover several cases. A failed compression onto an existing ZARKFILE must leave it byte-for-byte intact and leave no ".zark-" leftovers. A failed restore over an existing file must leave that file untouched. A stored "dir/file" where "dir" is a symbolic link, or is missing, must be refused. Two members restoring to one name must still give 86, and an input equal to the ZARKFILE must still give the same-file code. A name like "a//./b/c" should land in a/b.